The cash-desk statement dialog, where you pick the desk and the date range, handles its two date fields differently from the other period pickers in the program. F3 fills the accounting year and F4 fills everything since 1.1.1980. F2 does not ask for a period, and nothing hints at which keys do what. The calendar should still be reachable from a visible button on each date. These date fields should behave exactly like the period fields used elsewhere, so users get the same keys and help in every dialog. A test should cover the keys and the calendar button.

Today TFVyberPokladny builds its own two DateEdit fields, DatumOd and DatumDo, and keeps year_. Its eventFilter catches F3 and F4 on either field and sets both dates itself: from is 1 January of year_ for F3, or 1 January 1980 for F4, and to is 31 December of year_ in both cases. F2 is not handled in that filter. from() and to() read the dates straight from the two edits. PeriodEdits already does this job in the double-entry books. It owns DateEdit1 and DateEdit2, has a settable year and an askPeriod hook for F2, and can add itself to a form layout. Copying more key handling into the cash dialog would only widen the gap, so I replace the dialog's own fields with a PeriodEdits. I set its year from the constructor argument, add it to the form, and drop year_ and the F3/F4 branch.

F2 in PeriodEdits asks for the period, so the calendar needs another way in. I give each date a trailing action named "bt_kalendar" that triggers DateEdit::showCalendar. I also add a tooltip that names the F2, F3 and F4 keys. Because this lives in PeriodEdits, the other dialogs that use it get the same button and tooltip. Since the dialog now holds the edits as plain line edits, from() and to() parse their text with DateEdit::parse and fall back to an invalid QDate when the text does not parse.

The test should build the dialog for 2026 and stub askPeriod to return 1.4.2026–30.6.2026. On both edits it should press F2, F3 and F4 and check the resulting from/to pair. For each key it should also check that no calendar has opened, because that is exactly what F2 must no longer do. Then it should trigger the bt_kalendar action on the second date, check that the calendar is visible, and close it.